The launcher, menu-doctor and the updater code all find the update server by reading ORVAN_UPDATE_HOST from the process environment deep inside the URL helpers. That hidden global makes the doctor overwrite its own environment to check a host, and the tests have no clean way to point a launcher at a local server. The update address should be settled once, when the program starts: the compiled-in address, with its host replaced when ORVAN_UPDATE_HOST is set. It should then travel with the rest of the launcher's services, so every part that builds an update URL uses the same address.

Right now withUpdateHost takes an address and reads ORVAN_UPDATE_HOST on its own, and updateInfoUrl and packageFilesUrl call it every time they build a URL. The doctor's checkHost calls qputenv so that this lookup sees the host it was given, which is an odd way to pass an argument. I want the host to be an explicit argument to withUpdateHost, and I want both URL helpers to take an update address that has already been resolved. Then the environment is read in at most one place per program. I considered caching the value inside the helpers, but that keeps the hidden dependency and still gives tests no seam.

In the launcher's main I'm adding launcherServices. It takes system.services for the application path, sets updateAddress from withUpdateHost(compiledUpdateAddress(), ORVAN_UPDATE_HOST) and copies installFailed, and MainWindow gets the result directly. The Services and UpdateChecker setups each gain an updateAddress field, and UpdateCommands builds packageFilesUrl from it. The doctor gets an addressOn(host) helper, and checkAt and fetchAnnounced take the address. In the two-user update test, the launcher it builds must resolve the address the same way startup does, or it will never reach the local server. An unset or blank host still gives the compiled address, and a host with trailing slashes loses them, because the trimming and chopping are unchanged.

I'm also calling prepareLibraryTexts at the very top of prepareEnvironment, and in the doctor and test mains, before any thread starts. The reason is probably that the library texts need setting up before any threads exist. Tests should check that withUpdateHost with an empty or whitespace host returns the address unchanged, and that the URLs are built from the address they are passed.